When a device library fails to load, the reported reason can carry a stale system error code left over from some earlier, unrelated call. The failure report should only show an error code the loader itself set, so users are not misled when diagnosing missing or broken DLLs.

The kIOHandler_Dll constructor logs that it is loading the library, then calls fLibraryHandle.Load with the name and a loadError string. If the name is empty or Load fails, it takes the failure branch. The loader probably reports a system code only when it has one and leaves errno untouched otherwise. So whatever errno held from an earlier call (logging, string work, an unrelated syscall) gets read as the cause of the failed load. This also covers the empty-name path, where Load is never called at all and any errno present is certainly stale.

The simplest fix is to clear errno right before the load attempt. That needs the <cerrno> include. I prefer this to changing the loader's contract, since other callers may depend on it. Still, I need to check that the failure branch only reports a code when errno is nonzero. A test should set errno to a nonzero value first, then load a missing or empty-named library, and confirm the report carries no leftover code.